Several source files no longer match the project's formatting rules. The include blocks are out of alphabetical order, with the "foxpro/text/..." headers sitting ahead of "foxpro/format" and "foxpro/foxpro_error". Some statements are wrapped at widths other than the configured column limit. Bring the affected files into line with the formatter so automated format checks pass and future diffs stay free of layout noise.

The table-copying file includes "foxpro/text/code_page_name.h" ahead of "foxpro/format/dbf_format.h". That breaks the alphabetical ordering the formatter expects within a group. Inside `TableCopier::write`, the `copyRun` lambda splits its `pieces.push_back` call across two lines even though it fits on one at the configured limit. The other touched files have the same problems. Their text, source and sql headers are out of order, a write-helpers test header sits after the support headers, and some lines run past the limit and need wrapping.

I'll apply the project's formatter rather than reorder by hand, so the result matches what the check enforces. It's purely cosmetic. Include order matters only if a header silently depends on an earlier include, so a full build confirms nothing broke. The existing tests should pass unchanged, and the format check itself covers this work.